The fuzz target that checks SplitLine and the page reader almost never produces the inputs that matter most. Its file is just the leftover fuzz bytes, so lines of thousands of bytes rarely occur. Its reference page is built from the raw bytes, while the real reader treats NUL bytes in its own way. Nothing checks that a split line never holds a NUL.

I want the target to:
- feed long lines and realistic file content;
- build its reference from the same text the reader really sees;
- assert that no line holds a NUL.

It should also follow the shape the other fuzz targets use.

Today the target builds a FuzzedDataProvider by hand and calls fuzz::ResetMachine. It fills one keyword set inline and then takes all remaining bytes as the file content. ReadWhole walks that string directly and answers `empty` when the string has no bytes. The two ReadChunked runs are compared against that result: one with the fuzzed qv::readChunks and one with the defaults. CheckSplitLine runs on the raw content and asserts only that each split consumes at least one byte and that lines fit their limit and hold no CR, LF or tab.

Raw remaining bytes are a poor source of text. Long lines near the item-width limit show up seldom, so the overrun paths in SplitLine get little exercise.

There is a worse problem. The reference and the reader do not see the same bytes. The reader probably cuts lines at NUL, through qv::CutLinesAtNul or something near it, so a NUL in the data can make ReadWhole and ReadChunked disagree for reasons that have nothing to do with chunking. For the same reason, a NUL-free line is never checked.

I considered teaching ReadWhole to mimic the NUL handling itself. I reject that because it would just copy the rule it is supposed to check against. Instead, ReadWhole will take its text from fuzz::WholeText on kPath, so it sees exactly what the reader sees. The emptiness test becomes the flag that call reports, probably whether any text came back, rather than data.empty().

Because WholeText probably reads through the same chunked reader, I have to control the chunk sizes around it:
1. Save the fuzzed qv::readChunks.
2. Reset them to the defaults.
3. Build the whole page.
4. Restore the saved chunks before the first ReadChunked.

Otherwise the reference itself would be read with the fuzzed chunk sizes, and the comparison would test nothing.

For the content, I will use the shared helpers:
- fuzz::ConsumeCodeAndMark followed by fuzz::ConsumeText capped at 1 << 14 bytes. This gives realistic lines, long ones among them, and probably a leading code-page or BOM-style mark.
- fuzz::ConsumeKeywordSets, replacing the hand-rolled single keyword set.
- The FUZZ_MACHINE macro, replacing the entry-point boilerplate. The other targets are moving to it too. It also drops the explicit return and the direct includes of the provider header and fuzz_check.h, which fuzz_machine.h presumably pulls in. That last point still needs a check.

For SplitLine, I will copy the content and shrink the copy to the length qv::CutLinesAtNul returns. The split then runs on what the reader would really pass it, both with and without longLines. The character check widens to include NUL. Since the string contains a NUL, I need a four-byte string_view there; a plain C literal would stop at the NUL.

Edge cases:
- Empty content: `&cut[0]` is still valid for a std::string, so the cut is safe.
- CheckPiecewiseLine still gets the uncut content. I leave it that way, since it compares piecewise scanning against whole-line scanning of the same bytes.

The checks this should pin down:
- a page read in any chunk sizes equals the page read whole from the same file text;
- this holds with the default chunks too;
- every split line consumes at least one byte, fits its limit, and holds no CR, LF, tab or NUL.